When a script stops at a breakpoint, the variable panels cannot read the results tree, so reads time out and the panels show nothing useful. While the run is paused, the panels should be able to read and paint the current variables freely.

Today the worker holds the results for the whole run. A GUI reader gets in through ReadResultsLocked, which sets ResultsWanted and waits for the worker to step aside. The worker only steps aside in YieldResults, at a statement poll. At a debugger stop, RDebugger::Hook sits in state->Wait() and never reaches a poll. Every read during the stop therefore returns false after waitMs without running, which is the "waits for the GUI itself" case in the header comment. Calling YieldResults once before waiting would not be enough. It hands over to a single waiting reader and then takes the results back, but a stop can last a long time and the panels read many times.

Instead I will add a pair of calls. One clears ResultsWorkerInside for the whole stop and calls notify_all, so readers already waiting wake up. The other, on resume, waits until ResultsReaderInside is false and then marks the worker inside again. That is sound because nothing changes the tree until the resume. Both calls return early when ResultsLockHeld is false, so a run that never took the results is left alone. Hook lends the results before onBreakpoint is emitted, because the panels repaint on that signal, and takes them back before clearing Paused. I still need to confirm that the reader's wait predicate checks ResultsWorkerInside. A test should pin down three things: a read during a stop runs and returns true, a resume blocks while a reader is inside, and both calls do nothing when the lock is not held.